With hardware rendering turned on, the graphics start-up, shutdown and restore paths do not look after the Direct3D device. After a device re-creation (a screen-mode change, or a restore after the device is lost), the device's render states, vertex and index buffers, shaders and model textures are not brought back, so drawing comes out wrong or missing. At shutdown the shader pack is never freed. Hardware mode needs to survive start-up, restore and shutdown with every device object intact. Software-only mode should behave as it does now.

Right now SetupGraphicsSystem marks graphicsSetUp, selects the front screen and starts the font system, but it never gives a hardware device its default states. RestoreGraphicsSystem only calls TerminateDirect3D, updates the screen fields when modeChange is 1, and calls InitializeDirect3D again. That works for the software screens, which the code notes survive untouched. A new Direct3D device, though, starts with none of the old objects or states. The device is never reset. It is torn down and made again, so every device object has to be released before TerminateDirect3D and rebuilt afterwards from what the library keeps in memory.

So when screen.hardwareOn is set, I call ReleaseDeviceResources before terminating. After InitializeDirect3D I return early for software mode, which leaves that path as it is. For hardware I call RestoreDeviceResources, then select the current draw target again so its surface binds to the new device, then resend every device state. When the mode changed, the model textures are rebuilt. Otherwise RestoreGraphContents runs, which calls the user's restore handler and, from now on, also rebuilds the model textures. After that I resend the basic states and restore the model buffers. I also considered a plain IDirect3DDevice9::Reset, but it would still need the same release-and-recreate passes for default-pool objects, so one re-creation path is simpler. Start-up gets InitializeDeviceStates for hardware, and shutdown calls FreeShaderPack after TerminateDirect3D.

A test should start a session with the hardware option enabled, draw, change the screen mode, and check that textures, shaders and buffers still draw correctly. It should also do a restore without a mode change and check that the user's handler runs, and it should check that a software session restores exactly as before.